The device emulation still carries vertex buffers and stream sources, and its draw tests depend on them, even though the preview probably draws everything through DrawPrimitiveUP. That unused path adds code and ways to fail that nothing needs. I want the device narrowed to what the preview uses, with no vertex buffers or stream binding. The draw tests should then check only that user-pointer draws read vertices by the stride given.

The stride test currently does two things. It creates a vertex buffer holding a whole-pane quad, binds it to stream 0, and drops its own reference, asserting that `Direct3DVertexBuffer8::Live()` is one higher. It then draws a padded strip with `DrawPrimitiveUP` and expects the live count to fall back, since a user-pointer draw unbinds stream 0. The quad in the buffer also acts as a decoy: if the draw read from stream 0, the whole pane would turn red. Once vertex buffers and `SetStreamSource` go away, none of that setup can be written. The unbinding behaviour has no meaning when there are no streams, so I drop that half of the test rather than keep stream support alive only to test it.

What stays is the stride check. Each vertex is followed by three NaN floats in the padding. If the draw stepped by `sizeof(TexturedVertex)` instead of the stride it was given, it would read NaNs as coordinates and the expected red pixels at (4,4) and (11,11) would not come out. The test name should lose the stream-zero clause. Other tests need the same cleanup: the refused-calls table in the state tests loses its stream 1 and vertex-buffer creation entries, the "held until replaced" test no longer covers streams, and the vertex-buffer fill tests beside the matrix tests go.